The gauge-data code still uses single-letter loop and index names: I for the gauge, J for the year slot, K for the month, R for the row. Each reader has to keep that legend in mind. This applies to the data-set description, the patched-value lookup and several other places that walk the gauge/slot/month grid. The wanted result is that these names say what they index (gauge, year slot, month, row), so the code reads on its own. Behaviour must not change at all.

In describe_data_set the loop counter I runs from 1 to data.gauge_count. It indexes the labels, file_names and files arrays at I - 1, fills GaugeRecord.gauge and the station letter, and takes a station from the stations list when I is within its size. In patched_value, J is the year slot computed as year - kFirstYear + 1, and it feeds after.flag and after.value. None of this needs to change in meaning. The only problem is that I and J carry no meaning, and the reader has to map them back to gauge and slot. The same letters appear in the session's fill_month and export code, in the network test helpers, in the hidden-set and means code, and in the network reader. All of these need the same treatment so the vocabulary stays consistent.

I rename I to gauge and J to slot, and do the same with K to month and R to row where they appear in the other files. I do not introduce a wrapper or index type, because that would touch signatures and go past a naming cleanup. There is one place to watch. In GaugeMeans there is already a member array called month, so the parameter of its scale method takes a different name to avoid shadowing it. While I am in describe_data_set I also put braces on the one-line station assignment, since it grows longer with the new name.

Because all arithmetic, bounds and index offsets stay the same (1-based loops, index at gauge - 1, slot from year - kFirstYear + 1), the existing tests should pass unchanged. The reader test compares network gauges against the loaded data, and it gets the same renaming. No new test is needed beyond confirming that everything still builds and gives the same output.